The real HID link and the simulated HID port each split an outgoing frame into output reports with the same loop, and both stop at the first failed report. That rule should live in one place so the two transports cannot drift apart.

Today HidLink::Write and SimHidPort::Write each run the same loop. For n from zero up to OutputReportCount(bytes.size()) they build OutputReport(bytes, n) and hand it to their own WriteReport. The first report that fails ends the write and drops the rest of the frame. Only HidLink's copy carries a comment explaining the early return. The framing helpers already sit next to OutputReport and OutputReportCount, so the loop belongs there too. I'll add a template that takes the frame and a callable returning bool for each report. I prefer a template over a virtual base or std::function because the two ports share no base class here, and a lambda capturing this keeps their private WriteReport where it is.

The edge case to keep is an empty frame. OutputReportCount returns 1 for a length of zero, so that frame still sends one report. A test should check three things using a recording callback. Reports must arrive in order, with the count matching OutputReportCount. An empty frame must yield exactly one report. A failure at report k must stop the loop, with no later reports attempted.